If the player runs out of memory during start-up, that is, while initializing the player and options or while starting the applet, the failure is not handled cleanly. It should instead end start-up with the ordinary out-of-memory error (ERR_MEM), which shutdown then reports the same way as any other start-up error.

Today RunPlayer calls InitPlayerAndOptions and then, if that returns 0, StartApplet. Whatever error code comes back goes to ShutdownPlayer. Most of that start-up work runs outside protected calls, so an allocation failure there is not turned into an error code. Whatever out-of-memory path the runtime uses probably escapes RunPlayer and skips ShutdownPlayer altogether.

I mean to wrap each of the two calls in CatchOutOfMemory from base/out_of_memory.h. It takes a callable and returns its int result, or ERR_MEM if memory runs out. I still need to check that it really behaves that way. That keeps the existing chain intact: error codes flow into ShutdownPlayer unchanged, and an out-of-memory simply becomes another code. Wrapping the calls one at a time keeps StartApplet skipped when init fails. A test should force an allocation failure during init and again during applet start, then check that ShutdownPlayer receives ERR_MEM and reports it. It should also check that a normal start-up still returns the applet's result.